The mountain ranges painted on the loading screen are shaded unconvincingly. Each peak is split into one lit half and one shaded half along a single line that wanders down from the summit. Those halves ignore the real shape of the skyline, so shoulders and minor summits get no light of their own. Where one peak's lit flank meets the next peak's shade there is a visible seam, which is only hidden by dimming near the valley. I want the light and shade to follow the actual silhouette, with faces that widen towards the foot like real flanks, and no seams at valleys.

Today `PaintRange` relies on `PeakOfColumn`. A column counts as a peak when no column within 24 pixels has a smaller ridge y, which in screen terms means nothing nearby stands higher. Peaks must also be more than 24 pixels apart. The largest y between two neighbouring peaks, their lowest point, is the split, and every column is owned by the peak on its side of that split. Each pixel then lights up to the right of a spur line. The spur starts at its owner's x and drifts with noise and depth. Sun is also cut towards the valley using the distance to the nearest split.

The root problem is that lighting depends on which peak owns a column, not on which way the ground faces. A shoulder that turns toward the sun, but sits left of its owner's spur, still ends up in shade. At a split the owner, and with it the spur, jumps, so lit rock meets shade abruptly. The valley dimming hides that seam instead of removing it. The peak detection also adds an O(n·48) scan and some fragile bookkeeping: owners get overwritten in a loop from each peak to the end, and `valley` falls back to n when there is only one peak.

I would rather read the facing straight from the skyline. For each pixel I compare the mean ridge height over a window to its left with the mean over an equal window to its right, and divide by the window width. That gives a slope, and a positive value means the skyline climbs to the right, so the face looks away from the evening sun. The window starts small near the crest (2 pixels) and grows with depth below the column's own top, at about 0.9 pixels per pixel of depth. So fine detail shapes the light just under the crest, and broad shapes govern it further down. Prefix sums over the ridge make each mean O(1), which keeps the per-pixel cost flat despite the growing window. Noise is added before a smooth step so that the lit-to-shade boundary is soft and ragged, not a straight ramp. That also means I no longer need `PeakOfColumn`, the spur or the valley term.

For edge cases, the mean helper clamps `from` into 0..n-1 and forces `to` to be at least `from + 1` and at most n. Windows near either edge shrink rather than read out of range, and the divisor is never zero. Depth can be slightly negative on the first row, because y starts at the truncated top, but the width still comes out as 2. An empty ridge never reaches the helper, because the column loop does not run.

The column loop should use the ridge size, not `kLoadingWidth`. That is probably the same value, but I should check that the canvas writes stay within bounds if they ever differ. While I am here I am tightening the gullies: the noise is slightly finer horizontally, and the bare-rock threshold becomes a band from 0.08 to 0.2. That gives crisper snow streaks that suit the new facing-based light. Depth now also drives the snow line directly.

A test should paint a synthetic ridge that rises steadily to the right and check that its face comes out mostly in shade. It should do the same for a ridge that falls to the right and check that the face is mostly lit. It should also cover single-column and very short ridges, to confirm that nothing reads out of range. Running the same seed twice should produce identical pixels.